The SongPathFor test table has a few entries that break the project's formatter. One case line runs past the column limit, and two cases split their title strings into adjacent literals in a way the formatter would rewrite. Running the formatter over the file makes it change these entries, so the file is not formatter-clean. I want the table reformatted so the formatter leaves it alone, with every test case behaving exactly as it does now.

The cases table in the TracksWithoutALocalFile test holds brace-initialised entries: a description, a URL, an artist list, a title, and an expected path. Most fit on one line. The "slashes and backslashes" entry probably runs past the column limit. The "C1 controls and line separators" and "DEL" entries use adjacent string literals such as "a\x7f" "b". The split is deliberate. Without it, the hex escape would swallow the next character, because \x7fb would be read as one escape. That split has to stay. What the formatter objects to is the layout: when an initializer wraps, it puts one element on each line, and each adjacent literal piece on its own line.

So I only change whitespace. I break those three entries into one field per line, and each literal fragment gets its own line. I won't merge the literals, and I won't switch to \u or octal escapes, because that risks changing the bytes. The compiled strings come out identical, so the expectations still hold. The only check needed is that the formatter leaves the file unchanged afterwards.